When the editor view is scrolled down, part of the line just above the top visible row shows in the top margin. So does its selection highlight when a selection runs from above the view into it. The top margin should stay clear of anything out of view, including the selection.

Today `FileEditor::paint` works out the first row to draw from `topLine` plus the update rectangle's first row. Unless that comes to line 0, it steps back one more line, on the idea that the view may have moved by a fraction of a row. But the view only ever moves by whole rows. That extra line lands at a y above `topMargin`, so its lowest pixels (descenders) leak into the margin. `invertRange` has the same problem: for a line above `topLine` it inverts a rectangle starting at a negative row y. I'll drop the step back entirely instead of special-casing it. In `invertRange` I'll clamp each rectangle's top to `topMargin` and skip any rectangle that is empty after the clamp. That replaces the old zero-width test and also drops rows lying wholly above the view.

The existing paint test expects "line9" at y 3−16. It should now expect "line10" at y 3. I'll add an anchor on line 12 with the caret on line 0, then check that every inverted rectangle starts at or below 3.